botplay always drives the level in its own small fixed steps, so a bot game never sees the longer frames the game's timer actually hands the level. I want a `--tick` option that sets the frame length in milliseconds. Each frame should reach the level whole, as in the real game, so frame-size-dependent behaviour can be reproduced. Out-of-range tick values should be refused as bad command lines.

Today the bot loop advances the level by `cBot::stepMs`, and the replay tests also count ticks against that bot constant. The step size belongs to the level, since the level splits any frame it receives into steps. So I'm moving the constant to `cLevel::stepMs`. The level also now plays at most `cLevel::maxFrameMs` of a stalled frame and drops the rest. That gives `--tick` a natural upper limit: a frame longer than the level will play makes no sense. I'll accept only values from 1 up to that limit, probably 250, and exit with 2 otherwise, like the other bad options.

The `--tick` frame must be passed to `update` as one call, not chopped by the bot into small steps. Otherwise the option would change nothing. One consequence is that the time limit is checked only between frames. With `--max-ms 20 --tick 50`, the run times out at `time_ms=50`, not 20. The test should pin that overshoot and reject `--tick 0` and `--tick 251`. The replay and level-tick tests that used `cBot::stepMs` or single-millisecond updates need switching to `cLevel::stepMs`.